When an edit is refused because a routine has no room for another instruction, or because the flow would go over its byte budget, the user only gets the generic warning. The budget line doesn't say which budget the edit broke or how far over it would have gone. A refusal over a budget should name that budget and the figure the edit would have reached, for example 命令 31/30 or バイト 121/120. One case needs its own wording: the only free place is the start block's. Refusals of other kinds should name no budget.

Today every edit operation (DropNewBlock, ConfirmNewBlock, ReplaceBlock, ChangeParams and paste) returns an EditResult that carries a message but nothing about a budget. On a full routine that message is BlockLimitMessage, and on a byte overrun it is ByteOverflowMessage. FlowEditor shows that message and commits. commit redraws the budget line from the document, and the document is unchanged after a refusal, so the line shows the old figures and nothing points at the budget that caused the trouble. The messages themselves are fixed by the specification, so I don't want to rewrite them. Instead I'll add a separate, structured piece of information: an optional BudgetPart on EditResult with the budget's name, the figure the edit would have reached, and the limit.

For instructions, the would-be figure is blockCount plus one against SlotsPerRoutine. The odd case is when the routine has 29 blocks and only slot 0, the start block's place, is free. A non-start drop is then refused at 30/30, which is not over the limit. BudgetRefusalText has to tell this apart: when used does not exceed limit, it says the remaining place belongs to the start instruction. Otherwise it says the edit would reach used/limit and go over. A start block dropped into that same routine still gets BlockLimitMessage, because freeSlot is searched first whatever the kind. But it broke no budget, so in that case I leave the budget part empty. In ReplaceBlock, a changeKind that fails to a start kind is a StartPlacedMessage matter, not a budget, so only the non-start branch sets it. A refusal in another routine that is about a call rather than a budget must also stay empty.

For bytes, ReplaceBlock and ChangeParams already compute the would-be total inline. I'll name it `total` so the same figure feeds both the comparison and the budget part. ConfirmNewBlock detects the overrun only after setParams, so it has to read doc.byteTotal() before it removes the slot again. Paste also needs to set the budget part for both instructions and bytes; I still need to look at where PasteBlocks decides its refusal. The window's budget line should use the same name constants as the refusals, so the two always match.

On the editor side, a budgetExceeded signal carries the part, and the window hands the text to the frame. The order matters here. I emit it after commit, because commit's own redraw of the budget line would otherwise overwrite the refusal text right away. That is why SayExceeded runs last in confirmPanel, confirmDrop and paste, and after the warning in newBlock.

The test should pin down each path. A crowded routine gives 30/30 with the start-place wording, and the start-block drop there keeps BlockLimitMessage but names no budget. After the start block is placed, drops give 31/30, and a paste of three blocks into 28 gives 31/30 as well. Other routines name none. For bytes, starting from 119: changing parameters, replacing, confirming a new block and pasting should give 121, 121, 123 and 121 against 120. The total must still be 119 afterwards, and a change that fits must name nothing.